In level matching, the loudness followers for the processed output and for the reference are run one after the other, each over its own block. That costs more than it needs to. Both followers should advance together, in both the stereo and mono paths, and their readings must stay bit-identical to what each gives when run alone.

In OutputStage::matchLevels, both the stereo and the mono overload copy the two blocks and then call processBlock on the output follower and then on the reference follower. Each call walks its block frame by frame through shelf, high-pass and the squared low-pass, so the two followers never share a pass. They run on blocks of the same count, which is the case that lets them go together. The follower code now has a static processPair for each form. It gathers the lanes of both followers and runs them through one kernel, probably packing both stereo followers into one register where AVX2 is available. So each overload only needs a single processPair call in place of the two processBlock calls. The gain smoothing after it stays as it is.

The main risk is any drift in the results. A non-finite sample must still be read as silence, and a low-pass value below 0 must still give a square root of 0. Filter state must be written back to the right follower. A test should render many blocks alone and side by side, including short blocks, silence and NaN or infinity samples, and compare every channel of both forms bit for bit.